Recorded readings carry only a time of day. Their date is lost, and so is the wall clock's offset from UTC. When summer time ends, the hour after the change repeats its times of day, so two records can show the same time but be an hour apart, and a recording that runs past midnight cannot be ordered or dated. Each record should keep the day and the UTC offset that were in force when it was taken, so the records stay unambiguous.

Today SystemClock::now fills a LocalDateTime from the broken-down local time: date, time of day, milliseconds and dayOfWeek. The zone's offset is thrown away. Recording::LiveAppend keeps only millisecondsOfDay of that value. The calendar helpers daysFromCivil and civilFromDays already exist, but they sit in an anonymous namespace beside the clock. I want LocalDateTime to carry utcOffsetMinutes, defined as local time minus UTC. SystemClock will take it from tm_gmtoff divided by 60, so I don't have to diff mktime against gmtime myself. addMilliseconds is pure calendar arithmetic, so it copies the offset through unchanged. The two day helpers become public so that recording can store the day number with the offset beside each record.

Tests should pin the sign convention, because POSIX TZ strings invert it: "XYZ-5:30" must give +330 and "XYZ+3" must give -180. "UTC0" must give 0. Those zone texts need no zone database, so the test runs anywhere. The test has to save TZ, restore it or unset it afterwards, and call tzset, so that other tests are not disturbed. For the calendar I'll check known day numbers: the epoch, the day before it (negative), a date right after a leap day, and a recent date. Each case also goes through the round trip back to a date. The benchmark clock should start late in the evening and change the offset after midnight, to exercise both edges.